The window-level test suites each carry their own copy of the same setup: start a window session, point the project folder at a temporary directory, stub the page-setup dialog, build and show the main window, and then undo all of that on teardown. They also repeat small helpers for placing a rectangle as a lamp, selecting shapes and reading back the selection. The palette/dock tests and the edit-command tests have drifted apart. One calls its lamp helper Rect and the other Element, and their teardowns clear different sets of hooks. These suites should share one fixture so they stay consistent and new window tests are cheap to write.

Today PaletteAndDockTest derives straight from ::testing::Test. Its SetUp begins a window session, sets ProjectFolder() to a "projects" path inside a QTemporaryDir, stubs MainWindowHooks::ShowPageSetup, makes and shows an frmMain, and settles. Its TearDown resets the window, clears ShowPageSetup and five frmMain hooks (ClearOutlinePreview, ShowCopyPoint, StartAutoCopy, SetOutLine, StartCut), and then ends the session. EditCommandsTest has almost the same code, but its teardown clears ShowPageSetup and only one frmMain hook, ClearOutlinePreviewHook. Both suites also hold canvas(), shapes(), Select(), Selected(), the prompts guard, the temp dir and the window pointer. The cause is plain copy-paste, and the copies have already drifted, both in hook cleanup and in the name of the lamp helper.

I'll move all of this into a shared MainWindowFixture, included through its own header, and have both suites derive from it. Only the truly suite-specific pieces stay: Project() and the open-group lookup in the palette tests, and Commit, Listed and LampOf in the edit tests. For the lamp helper I'll use the edit suite's name, Element, and rename the call in Project() to match. EditCommandsTest's Run() goes too, so the fixture probably has to provide it, and I need to check that. The fixture's teardown should clear the union of hooks, at least the five the palette suite clears, because a hook left set in one test could leak into the next within the same binary. Clearing a hook that a test never set has to be harmless, and I should confirm that the hook type's Clear allows it.

Other window test files probably carry the same boilerplate and should move over as well. The fixture also has to be added to the test build. No new behaviour is being tested here. What matters is that every existing palette, dock and edit-command test still passes unchanged, which shows that the shared setup matches what each suite relied on, including the project folder path and the stubbed page-setup dialog.